When the downloads history file is damaged, `quillon-cli downloads` (with or without `--json`) lists it as if no downloads existed, and `downloads clear` acts on it as though it were empty. A history that cannot be read should instead be reported as an error. The command should exit with status 1, print nothing on stdout, and leave the file untouched, so that users do not mistake lost records for an empty history.

Today the history's list reads, `All()` and `Unended()`, return a plain vector of records, and a failed query probably comes back as an empty vector. A closed history already returns empty lists. So the CLI cannot tell a damaged file apart from a history that is really empty. It prints an empty list, or lets `clear` go ahead. I'll have those reads return a `Result` that carries the store failure instead. The failure message should start "cannot read the downloads history <path>: " and end with SQLite's own words. The CLI then prints that message after its "quillon-cli: " prefix as a single line and exits 1. Nothing goes to stdout, aria2 is never contacted, and nothing is written to the file.

Every caller of `All()` and `Unended()` needs updating, including the history tests, which get a `Listed` helper. For a CLI test, I'll create the history by running `downloads` once, then damage its rows with a helper that overwrites everything past the first page. Then I'll check the error-only output for the plain, `--json` and `clear` forms. The file bytes must stay identical and aria2 must get no calls.